The default gas table in the modify-analysis dialog source is laid out as two lines that break at an arbitrary point. Its entries are hard to count or compare with the twelve-slot list. It should be reformatted into aligned columns to match the project's formatter, with no change in behaviour.

kDefaultGases holds kListSize names, from "Hydrogen" through "MP Oil". Today they are packed onto one long line and the last two spill onto a second line. Lining an entry up against a slot index means counting commas. The matching expected array in the gas selection test is already written as two rows of six. That array differs only at the two places a test toggles gases, Krypton and Xenon. I want the default table laid out the same way: six per row, with each column aligned. Then the two can be checked against each other by eye. The formatter probably produces this bin-packed alignment itself, so I'm following its output rather than hand-picking a layout.

Only whitespace changes. The order and spelling of the twelve strings stay exactly as they are, so runtime behaviour is the same. The test file's long SavePng call and its expected array get the same rewrap, again with no semantic effect. The existing tests, including the one checking the list after Default, should pass unchanged. That is enough to pin down that nothing moved.